Secret (password) fields lose or garble some typed characters. Today the input feed passes every printable code point to Dear ImGui as it is. That includes lone surrogates, which the toolkit keeps as half a character, and characters its 16-bit text cannot hold. A password must hold exactly what the user typed. Each typed character should either arrive intact or be clearly refused, never quietly altered.

At present, `InputFeed::apply_text` drops control characters and code points above 0x10FFFF. Everything else goes straight to `io_.AddInputCharacter`. That lets a surrogate through as a half character. It also hands the toolkit characters it cannot keep in its 16-bit text, so a secret field ends up storing something other than what was typed. Fixing this in the text widget alone would come too late, because once the toolkit has the character the original is gone. The feed is the last place that still sees the real code point. So the feed needs the secret field's editing state, which I pass to the constructor as an optional `SecretEditing*` (default null, so other callers stay unchanged) and store beside `editing_`.

In a secret field, a character that `needs_stand_in` is recorded with `push_typed`, in typed order, and the toolkit gets `TYPED_STAND_IN_MARK` instead. A forward declaration is enough in the header. Surrogates are now rejected everywhere, not only in secret fields. The context and the widget's character filter have to map each mark back to the recorded character. Tests should check that a surrogate is dropped and that secret text round-trips in the order typed.